The source tree is flat: every header sits in one directory, and the main window's header carries an unclear name, tform1.h. Sources should be grouped into app, core, exam, ui and widgets subdirectories, and the main window header should get a descriptive name. That makes it clear where each piece belongs, and every translation unit must still build.

Right now this test-ending file pulls in thirteen project headers by bare name: category, changerelay, circulargauge, filmplayer, palette, picturebox, picturebutton, resultshistory, testpage, testresult, tform1, userdata and userdatasteps. That only works because all of them live in one include directory. Once I move headers into subdirectories, these includes need path prefixes that match where each header now sits. The data and model headers (category, resultshistory, testresult, userdata) go to core. testpage goes to exam. changerelay, filmplayer, palette and userdatasteps go to ui. The gauge and picture controls go to widgets. tform1.h becomes app/mainwindow.h.

Prefixed paths are better than adding every new subdirectory to the include path. They keep each include unambiguous and show the layering at a glance. I sort them alphabetically by full path. The build system's include root, the other sources, and anything still including tform1.h probably all need the same update. This is a pure move, so the check is simply that the whole project still compiles, with no change in behaviour.